In the product-ledger dialog (商品台帳作成), pressing F1 does nothing; help only opens if the user clicks the help picture. Users expect F1 to open help from any window, as it does elsewhere. Pressing F1 there should open the help just as the picture does.

Right now frmDaicyo wires picHelp's clicked signal to its helpRequested signal, and the main window reacts by opening the help file. There is no keyboard route, so F1 inside this modal dialog is ignored. The main window is now being given its own topic in the help, and each child dialog should reach its section both by key and by picture. The file-copy dialog needs the same treatment.

The least intrusive fix is a QShortcut for Qt::Key_F1 parented to the dialog, with activated connected straight to helpRequested. This reuses the existing signal, so the main window's handler, which now passes the daicyo topic, serves both paths. I prefer this to overriding keyPressEvent, which a focused child widget could swallow. The shortcut's default window context keeps it active wherever focus is inside the dialog. A test should open the dialog, press F1 on the focused widget, and check that exactly one help URL with the daicyo fragment is opened. It should do the same for a picHelp click.